The test helper that prints an .xls through LibreOffice and reports each page's words cannot tell when a word is cut off at a cell's edge or the print area's edge. The PDF still holds the whole word under a clip, so pdftotext gives its full text and box, and the "printed whole" check passes even though the reader sees only part of the word on paper. Tests that must confirm headings and names really print in full, such as the repeated summary headings, need a way to catch words drawn short.

Today ReadPdf turns a converted PDF into page texts and a list of PrintedWord entries, each holding the word's text and its box in points from pdftotext's bbox output. PrintedWhole then looks for the wanted words in a run on one line and checks that no other word on that line intrudes into the run's span. Nothing in that path looks at what is actually drawn. A word clipped by a cell border or by the print area is still written into the PDF as a whole string, with a clip path over it, so its box and text look perfect to pdftotext and PrintedWhole reports it as whole.

The clip only shows up in the rendered page. So I want to render each page and check whether the right end of each word's box actually has ink. I'll run pdftoppm in gray, as PNG, on a single page at 144 dpi, which is twice the 72 points per inch. That gives 2 pixels a point, so the box maps to pixels just by scaling with kScale. For each word I scan the last quarter of its box width, with at least 2 pixels, clamped to the image bounds. If any pixel there has qGray below 160, the word reaches its end. If none does, I set a new drawnShort flag on PrintedWord. Looking only at the right end fits the case I care about: text in these sheets is left-aligned and gets cut on the right.

Rendering every page costs a pdftoppm run per page, which is slow, and most callers don't need it. So I'll make it opt-in through a PrintInk enum, Unchecked or Checked, passed through OfficePrintOf and OfficePrintsOf into ReadPdf. The default stays Unchecked, so existing calls keep compiling and behave as before, with drawnShort left false. I considered trying to read clip paths from the PDF instead. That needs a PDF parser we don't have in the tests, while pdftoppm sits next to pdftotext already.

There are edge cases. If the render fails and the image is null, I'd rather fail loudly than pass silently, so every word on that page is marked drawnShort. That turns a missing poppler into failed PrintedWhole checks, not false passes. A word at the very edge of the page is handled by clamping to the image bounds. A run of narrow glyphs, or a trailing period, could leave the last quarter nearly empty. The 2-pixel minimum width and the whole box height help, but a short word ending in light punctuation might still be flagged, and I should watch for that. The 160 gray threshold is meant to ignore light cell shading and catch only glyph strokes, though a word sitting on dark fill would read as inked.

PrintedWhole must reject any candidate run in which some word is drawnShort, so the run counts as not found, as it does for a neighbour collision. Since drawnShort stays false when ink is unchecked, this changes nothing for callers that don't opt in. The header comments for PrintedWord and PrintedWhole should explain the clip and the flag. I also need QImage and, probably, algorithm for std::any_of.

For tests, the new check should catch a known-clipped cell, for example a long text in a narrow column with a filled neighbour or at the print area's edge. With PrintInk::Checked, PrintedWhole should return false there, and with the default it should still return true. A text that fits should stay whole under both settings. The summary and hours sheets that now repeat their heading rows, the month and department among them, are the natural callers to switch to Checked, so a cut-off heading gets reported.